When the screen sets a grid's current row, for example the record being worked on found again after the list is reloaded, the row is highlighted but may sit outside the visible area. It should be scrolled into view. Ordinary repaints must keep the user's scroll position.

The sync routine reads the model's current row and calls setCurrentIndex with ClearAndSelect and Rows, so the whole row is highlighted. Nothing scrolls the table, so a row the model makes current can stay off screen. The simple fix is to call scrollTo on every sync. But sync also runs on plain repaints, and then it would keep pulling the view back to the current row while the user scrolls elsewhere. So I scroll only when the current row differs from the last one shown, or when the sync is a reshape, which is a list read anew where the same row number may now hold other data.

That means remembering the last row shown as m_shownRow, starting at -1 so the first sync scrolls. I capture m_reshape before it is cleared. m_shownRow is updated even when there is no current row and the selection is cleared, so a row that returns later still counts as a change. A test should check three things: a model-driven row change scrolls the row into view, a repaint with the same row keeps a scrolled-away view in place, and a reshape with the same row scrolls again.